The mkpatch command and the pack-creation tool each have their own code for walking a folder and collecting the files below it. Several places also repeat a 1 MiB buffer size for hashing and copying. The two walks should produce the same sorted list of relative paths. The buffer size should come from one place, so these tools cannot drift apart.

In this file, a local helper called Files walks a root folder with fs::recursive_directory_iterator. It keeps only regular files, turns each one into a path relative to the root, and sorts the result. MkpatchCommand calls it for newRoot and, when there is no previous table, for oldRoot. The pack tool's Create does nearly the same walk, but it keeps full fs::path values, sorts those, and only computes the relative name later. The hashing buffer here is also sized as 1 << 20, the same literal used in Sha256File and SplitArchive. I want one shared FilesBelow in a tree-files header that returns sorted relative strings, and one named copy buffer size in the platform Text header. That way the tools agree on both.

I'm keeping the helper's shape as relative, sorted strings. mkpatch builds newRoot + rel and Create rebuilds the full path with folder / relative. Sorting relative strings instead of full paths should not change the order within one root. Backslashes stays local, because only this file needs it. The tests should check that FilesBelow skips directories, returns "/"-separated relative paths in sorted order, and includes nested files. They should also check that mkpatch's entry list and old-file deletion check come out as they do today.